When the board window gets a close request from the window system, such as Alt+F4 or closing it from the task bar, it simply closes and leaves the program half alive. The board should never close by itself. A close request should go through the panel's usual quit question instead, so the user gets the same confirmation as when quitting from the panel.

Form1 is the board, a QWidget that also implements BoardView. It has no closeEvent override today, so Qt's default accepts any close request and hides the board, while the panel (frmCtl) stays up. The only proper way out is the panel's quit, which asks first. My plan is to override closeEvent, call ignore() on the event, and pass the request on through a std::function callback. The callback defaults to a no-op, like setPanelEnabled. This keeps Form1 from knowing about the panel. In Program::start I wire the callback to panel->close().

I defer that call with QTimer::singleShot(0, …). The quit question runs its own modal loop and should not run nested inside the window system's close handling. The panel's confirmed quit must also end the program without closing the board first, or it would just loop back here. That still needs a look. A test should call close() on a shown board and check three things: close() returns false, the board stays visible, and the callback fires exactly once.